Program-wide values such as screen size and the Direct3D device live as loose globals in separate headers. Tests and benchmarks poke them one at a time and can leave stale state behind. Gather them behind one program-state header so every caller reaches them the same way and tests can reset them reliably.

In this text-lines test, the draw case sets the bare globals screenWidth, screenHeight and d3dDevice before it creates the overlay font, then clears d3dDevice at the end. Those names come from base/program_globals.h. Other code is moving to base/program_state.h, where screen metrics sit on Program() and the device sits on Graphics(). The overlay text code now reads Program().screenWidth and Graphics().d3dDevice. Because of that, the test has to write the same storage, or CreateOverlayFont would find no device and return 0 instead of 1.

I only need to swap the include and qualify the three assignments and the cleanup. I thought about using the ResetProgramState helper that the viewer test now uses. This test touches only a few fields, though, and its fixture is probably set up elsewhere in the file, so a direct replacement is the smaller step. The test should keep checking the same things: 14-pixel line spacing, that empty slots are skipped, and that Draw leaves the block unchanged.